In Wizard-97 sheets, the welcome and completion pages (the ones without a header) are meant to sit on white beside the watermark, but they and their static texts still paint in the ordinary dialog colour. The result is a grey panel next to a white watermark, which does not look like a standard wizard. These header-less pages, and the labels on them, should paint white. A page whose own dialog procedure picks its colours should keep them. Pages with a header, and sheets that are not Wizard-97, should look exactly as they do now.

Today the sheet's window procedure, SheetProc, tries to supply the white brush itself. It answers WM_CTLCOLORSTATIC and WM_CTLCOLORDLG when the sheet is Wizard97, the current page hides its header, and the control named in lParam is not a direct child of the sheet. Otherwise it falls back to DefWindowProcA. The trouble is which window these messages reach. A static control sends WM_CTLCOLORSTATIC to its own parent, and that parent is the page dialog, not the sheet. WM_CTLCOLORDLG goes to the page itself. Those messages are handled by the page's dialog procedure and its default dialog handling, and as far as I know they are never passed up to the sheet. The only colour messages the sheet does see come from its own children, and the GetParent check rules exactly those out. So the branch practically never paints anything, and it keys off state->current rather than off the page that is actually painting.

The fix is to answer the colour messages where they arrive, in the page dialog. In MakePage, right after a page window is created, I check Wizard97(state) && HidesHeader(state, index). When that holds, I replace the page's window procedure and remember the old one in a map keyed by the HWND, guarded by a mutex. A map is needed because a plain window procedure carries no state of its own. I could instead tell every page's dialog procedure to colour itself, but those procedures belong to the callers. Subclassing keeps the behaviour inside the sheet and reaches only the pages that need it.

Intercepting the messages ahead of the dialog machinery would take colour control away from pages that want it. So for the two colour messages, the replacement first calls the page's DLGPROC, read from DWLP_DLGPROC, and returns its answer if that answer is non-zero. For these messages a dialog procedure returns its brush directly, so a non-zero result is the page's own choice. Only when the page declines does it set the background colour to COLOR_WINDOW and return the system COLOR_WINDOW brush. Every other message goes to the saved original through CallWindowProcA. On WM_NCDESTROY the entry is erased, but the original procedure is read out first, so the final messages are still passed through correctly and the map does not keep dead handles. The old SheetProc cases go away entirely, so the sheet's own children return to default handling.

Edge cases to keep in mind. Header pages and non-Wizard-97 sheets are never subclassed, so they are untouched. Because the decision is made per page at creation, the colour no longer depends on which page happens to be current. Pages created while the sheet is running go through MakePage too, so they get the same treatment.

A test should check that the static text and the background of a Wizard-97 welcome page paint with COLOR_WINDOW, and that a header page keeps the default colour. It should also check that a header-less page whose dialog procedure returns its own brush for WM_CTLCOLORSTATIC keeps that brush. Finally, after the sheet is destroyed, the bookkeeping for its pages should be empty.